Comments in a document are never really loaded: their records sit in the document unparsed, and saving treats the comment list as something that cannot change. Comments should be read into a proper store when a document opens, so they can later be edited and written back, and a save must still carry an untouched comment record through unchanged. Separately, a bookmark save that fails now always reports "too large". A document with too few bookmark records should instead be reported as bad data. "Too large" should be kept for a bookmark that no record could hold.

Right now LoadAnnotations parses the personal bookmarks and leaves the type-43 comment records in doc->comments.records, unparsed. On the save side, CommentsChanged always returns false and FindTargets only collects bookmark record indexes. StageBookmarks returns ERR_TOO_LARGE whenever the serialized bookmarks need more records than the document has. That mixes two different failures. One is a document that simply lacks enough bookmark records, which is a fault in the data. The other is a bookmark whose texts cannot fit in any record at all.

I am adding a comment store that LoadComments fills at load time. Once it has read a record, it keeps only that record's index in the list and holds no pointer to the bytes. Saving then has to know about comments too. FindTargets should gather the type-43 indexes next to the bookmark ones, and CommentsChanged should look at the store's flags, so that a later edit can be rewritten next to the bookmarks. I am keeping indexes rather than borrowed buffers on purpose. A save that grows the bookmarks moves the records after them, and a borrowed pointer is exactly what the resize would leave dangling. The bookmark path already unloads its slots for the same reason.

The existing tests in this file assume the old model, so they have to follow. ListThatDoesNotFitTheDocumentFailsAndChangesNothing gains an expected code for each case. "No bookmark record at all" and "one record, two needed" now expect ERR_BAD_DATA. The wordy link address of 200 extra characters keeps ERR_TOO_LARGE. The other checks in that loop stay as they are: the flags remain 2, the file shows no changes, and the bytes on disk still equal the original. They matter more now, because every failure must leave the document alone whatever code it returns.

In ConvertedAndBorrowedRecordsAfterTheBookmarksSurvive, the comment record can no longer be followed through a pointer. The test should first assert that comments.records.records[0] is null after load, since the store keeps no bytes. It should then take the record index from comments.records.indexes[0]. After the bookmarks are replaced with a wider tree and saved, the stored record at that index in the saved file must equal the original comment bytes. This pins down two things: the untouched comment record is copied exactly as stored, and it keeps its index even though it sits after the grown bookmark records. The baseline record's converted value check stays unchanged.

There are some edge cases. If no comment record exists, the store may be null, so CommentsChanged has to test for that before reading flags. FindTargets' extra allocation for comment indexes also needs its own out-of-memory check. FreeAnnotations must free the store as well as the list. The CLI's comment count should come from the store's live count, dropping the root only when one exists, rather than walking record bytes that are no longer held.

The builder test that checks a written document's comment record also needs to read the record bytes from the file by index. It should then assert that the store's live count matches the number of comments written. That covers the whole path from writing a record, through loading it, to keeping only its index.